The test that reopens companions left open at the last exit is flaky. It runs a single fixed pump after creating the main window, but under load the player companion may not have opened yet, so the test fails spuriously. It should wait long enough for the windows to appear.

In CompanionsOpenAtTheLastExitOpenAgain, the stored settings mark the player and the load meter as open. After CreateMain the test calls Pump() once and then expects both Companions[COMPANION_PLAYER].window and Companions[COMPANION_METER].window to be non-null. The open commands are posted rather than run inline, so a single pump only covers whatever is queued and handled in that pass. On a loaded machine the player in particular can take longer than that, and the test then fails without any real fault in the code.

Making the fixed pause longer would only move the threshold. Instead I'll pump until both windows exist, with a 5000 bound so a real failure still ends. The expectations after the wait stay the same, including the check that the clock stays closed. That check runs once both wanted windows are up, which should be the right point to see whether the clock wrongly opened.